Within a compound message, a header that has no leading colon and is not defined below the current path still gets resolved from the root. For example, "FREQ:CENT 3GHZ;FREQ:SPAN 30MHZ" sets the span, and so does "POW:AMPL -10 DBM;FREQ:CW 1 GHZ" on the simulated CW source. SCPI says such a unit is an undefined header, so a test run against the simulator can pass where a strict instrument would fail. Make these units raise -113, and let a leading ':' be the only way back to the root.

Today `run_unit` builds a list of candidate node sequences. It tries the path of the previous unit followed by the header first, then the bare header from the root. If neither matches a rule, it checks the header text against SYSTem:ERRor[:NEXT] with no path prefix. That root fallback makes the interpreter accept messages a conforming parser rejects. I'll drop the list of tries and form a single node sequence `hn`: `path_` plus the header's nodes, unless the unit is a common command or starts with ':'. `c.header_` then comes from that full sequence. The built-in system-error query also has to be matched against `hn`, so "FREQ:CENT 7GHZ;SYST:ERR?" becomes -113 while ":SYST:ERR?" still answers. To match against nodes I'll compile the SYSTem:ERRor pattern once in the constructor instead of matching the string on each unit that reaches that check. The success paths can then share one tail that does refuse-on-failure and answer.

The header comment stating the root fallback needs to change, along with the core compound-message tests. In the CW source simulation test, units such as "POW?" after "SOUR:POW:LEV:IMM:AMPL" and "OUTP:STAT?" after "OUTP:STAT" only passed through the fallback, so they become "AMPL?" and "STAT?". The FREQ:CW case should expect -113, plus a new case with ":FREQ:CW" to show the rooted form still works. The tests should also check that a common command keeps the path.